A level or race link passed on the command line can only be played or raced, and nothing about it is read until the game is already starting play. I want to be able to open a link's made level in the editor as well. The link should also be read before any window opens, so a bad link is refused early, both on stderr and on the browser page. A race of one of the game's own levels cannot be edited; the player should be told to open that level's file instead.

Right now `StartLink` does all the link work at the moment play begins. It unpacks the text and makes the `ScratchLevel`. For a race it calls `Race::Open`, which finds or writes the level file and also replays the run with `Finish` to check the claimed time. Then it hands the race to `StartLevelFile`. Because `Open` needs a `Game` and a world to replay in, none of this can happen before the window exists. There is also no path that leads into the editor.

I'll replace `StartLink` with `ReadLink`, which runs early. With an edit file requested, it builds a `LevelDocument` into `mLinkDocument` from the race's carried level. A race with no `mLevel` is a shipped level and gets a runtime error. Otherwise it opens the level file and keeps the race in `mRaceLink`.

To make that work I'll split `Race::Open` into a game-free `Open` and a separate `Check` that does the replay. `StartLevelFile` then calls `Check` after `ChangeState("Play")`. On failure it reports through `Platform::LinkRefused`, sets exit status 1 and returns false. The watch-link replay is also taken there. I'd rather split `Open` than keep passing the race through `StartLevelFile`'s parameters, because reading and checking now happen at different times. `mLinkText` is cleared once the race is read, so I compute `mLinkLevelName` from `PlayedLevelName()` before clearing; `PlayedLevelName` probably depends on that text.

The race tests call `Open` and need updating. The refusal helper should open and then check, and a tampered time must still be refused by `Check`. `Open` alone should still write `level.map` for a made level.